The multimeter's MEAN and RMS over a window can come out with different low-order bits depending on where the sample ring happens to wrap. That happens even when the window holds exactly the same samples. It also means a live reading can disagree with the same window computed in one piece, for example by the Python binding reading an array. The result should depend only on the window's samples, bit for bit, including windows longer than one 100000-sample chunk, and the documented behaviour should say so.

Today `ComputeStatistic` asks the ring for the window as two spans and passes each to `Accumulator::Add`. `Add` splits its own span into chunks of `kChunk` and folds each chunk's partial sums into `sum` and `sumSquares`. Chunk boundaries therefore start over at the start of the second span. A window split at 4321 samples is summed as different groups than the same window read whole, and floating-point addition is not associative, so the last bits of MEAN and RMS shift with the wrap point. MIN and MAX are unaffected because min and max do not depend on order.

My fix is to carry the chunk in progress across `Add` calls. The accumulator keeps a running chunk sum, chunk sum of squares and a count of samples in the chunk. Each pass takes at most `kChunk - inChunk` samples and continues the running chunk sums rather than starting them from zero. When the chunk fills, a `Flush` folds it into the totals. `ComputeStatistic` calls `Flush` once after both pieces so a partial last chunk is counted. I could instead copy both pieces into one buffer, but that costs memory for large windows. Chunks are then counted from the window's first sample wherever the ring wraps. Empty spans do nothing, so an empty second piece needs no special case. The header comment needs rewording to say chunks are counted from the window's first sample.

The test should build a ring of capacity 150000 filled once in one piece and once wrapped at several split points, such as 1, 4321 and 70001. It should assert that the second piece is really non-empty, then require exact equality of MEAN and RMS, not near-equality.